A batch run converts a drop by one of two separate loops. One converts the names in place when there is a single job, and the other uses worker threads. The two loops duplicate the progress, stop, announce and failure handling, so they can drift apart. Both paths should share one loop over a drop's names. Each should keep its current behaviour: in place, settings changed during a drop apply from the next name, while the workers use the settings as they stood when the drop began.

Today RunDrop has its own single-job loop. For each name it sets progress, processes messages and checks for a stop. Then it announces the name unless it would be a PDF page with no PDF mode or the file is missing, takes a fresh settings snapshot, converts through the host's RunFile, and counts and reports the result. RunInParallel repeats most of that around a TParallelDrop, and it also takes the drop's host lock around every host call. The differences are few. First, where a name's result comes from. Second, which settings decide the announcement: the live settings in place, or the snapshot frozen at drop start for the workers. Third, whether a lock is needed at all. I will put those three points behind an abstract runner, IDropRunner, with SettingsFor, Finish and LockHosts. TParallelDrop becomes one implementation of it. Its SettingsFor returns the settings it was given, and its Finish and LockHosts become overrides, so the destructor gets override too. This header needs the new include.

A new in-place runner fills the snapshot before each name and converts through RunFile. Its LockHosts returns an empty lock, because nothing else calls the hosts. MakeRunner picks the runner from jobs_, and one RunNames loop serves both. The order matters in place: SettingsFor has to refresh the snapshot before the announcement check, so the check sees the settings for that name. Tests should cover a settings change mid-drop. The next name's announcement and conversion should follow the change in place, and neither should follow it in parallel. Tests should also check that a failure without keep-going still ends the drop in both modes.